Commits now write their temporary file beside the music file rather than in $TMPDIR. The edit-test scratch helper only looks for leftovers in its private $TMPDIR, so a temporary file abandoned next to the content would pass unnoticed. Leftover checks need to cover both places.

Today EditScratch makes a scratch directory with a `tmp` subdirectory set as $TMPDIR. Its `Leftovers()` returns only `TempFilesWithPrefix(m_tmp)`, meaning the id3* files in that temporary directory. The platform layer is gaining `tav_create_temp_beside`, which makes a hidden ".<name>.id3XXXXXX" file in the directory of the target (or of a link's target). It reports TAV_OPEN_DENIED, so that the caller may use the temporary directory instead, only when that directory lets it add no file or the name does not fit. A failed or interrupted edit could therefore leave a file beside the content, and `Leftovers()` would still report nothing.

I'll have `Leftovers()` join `StagingLeftovers(m_dir.path())` with the $TMPDIR list, so a leftover in either place counts. Pulling in crash_support.h gives access to `StagingLeftovers`. I'm not adding a separate accessor because every caller's "nothing left behind" check should cover both places. The fault test in CommitFaults likewise needs to add the staging count to its `left` tally. `StagingLeftovers` may well ignore the `tmp` subdirectory itself, but that still needs a check. The header comment should say the scratch directory has its own $TMPDIR rather than being $TMPDIR.